A damaged dictionary file is judged only by its first 64 KB, so junk bytes or words out of order further in go unnoticed. The dictionary then loads and lookups go astray. The whole file should be checked, and a damaged one refused with its reason.

Today DictionaryProblem opens the file with QFile and reads the first 64 * 1024 bytes. If the read stops before the end of the file, it trims back to the last '\n' or '\r' so that a half line is left out. Only that head goes to LexBuilder::CheckWordListHead. Anything past the head is never looked at. A word list that starts clean but has binary junk or an ordering break after 70 KB passes the check, and lookups go wrong later. I want one check over the whole file, done in a single pass. LexBuilder::CheckWordListFile takes the encoded path and does the reading itself, so the partial-line trimming and the open failure no longer live here. Simply raising the 64 KB limit would only move the blind spot further into the file.

The loaders in the option dialog and the main form should use the same check. They switch to LoadCheckedDictionary, which adds LoadError::Damaged, and the switch in frmOptions needs a case for it so the reason text is shown.

Tests should cover:
- junk bytes placed after a long valid list;
- an out-of-order word placed after a long valid list;
- a file of 0xFF bytes;
- a large file of zeros.

Each case should be refused with its specific reason. Feeding the checker one byte at a time should give the same fault as the whole-file check.